A usage report that has a zero byte inside it is currently accepted, because only the text before that byte is read. Any bytes after it are dropped without notice. Such datagrams should be rejected outright, since a report is text. The test suite should cover this case.

Today read_usage_report rejects only a null pointer or a zero size before handing the bytes to the JSON parser. The comment being added next to the check says the parser stops at a zero byte. If that holds, a datagram made of a valid report, then a NUL, then arbitrary bytes is read as the valid prefix and accepted. Whatever rode along after the NUL is silently discarded. I could try to make the parser consume the full length, but I would need to confirm how the call passes size. Rejecting any buffer that contains a zero byte is simpler and states the rule directly: a report is text, so a NUL means it is not a report. A single memchr over the given size does this before parsing, and it needs the cstring header.

The test belongs in the existing list of bad inputs in TheClientsOwnCodeReadsWhatTheServerWrites. The new entry is a well-formed {"type":"usage_report"} followed by a NUL and "garbage". It has to be built with an explicit length of 31, because a plain C-string literal would end at the NUL and the trailing bytes would never reach the function. The test should then pin down that read_usage_report returns nothing for it.